In mass production, the command-line loop treats the pin query as a simple yes or no on whether a chip is present. A failed pin read, or a socket whose pins do not all make contact, cannot be told apart from an empty socket. The loop should know the pin count of the chip being run and see the real socket state. It should not act on a read that failed. A chip with open pins should count as not ready, never as a chip to program.

Right now run_mass takes only the chip type from the host's job and passes it to mass_pin_query. The answer carries a boolean chip_present. When the programmer is idle, the loop runs the chip if chip_present is true and it has not run yet. If chip_present is false after a run, it resets chip_done and prompted. The query now reads the socket through read_socket with the chip type, the pin count and the pin code, and it reports a socket state rather than a boolean. The pin count comes from the device record, so I take the job view once and read both job.chip_type() and device.pin_count() from it. Then I pass the pin count to mass_pin_query.

A failed ObjReadPin leaves the pin code empty, and the result should come back as socket_state::unread. I treat unread like a busy programmer: the tick does nothing and the loop polls again. This matters most after a run. If an unread result counted as "no chip", chip_done would clear and the same chip would be run twice. Only socket_state::chip starts a run. Any other state that was read, such as empty or open_pins, resets chip_done once a chip has been run. The window's mass_run has to pass the pin count the same way. Tests should check that unread never runs a chip and never clears chip_done, and that open_pins does not start a run.